The test for a TLS account whose server name has left the DNS checks only two outcomes against the cached address. A certificate for the configured name is accepted, and one for another name is refused. It never checks a certificate whose name matches but whose CA is not trusted. That leaves open the risk that connecting through the cached address skips the trust-chain check. The test should also show that such a certificate is refused, with the reason in the log, and that nothing is fetched and the mail stays on the server.

Right now the test starts one Dovecot peer whose certificate is issued for "cached.zelmor.test". It points SSL_CERT_FILE at the peer's CA file once, before the loop. Then it walks a small table of cases, each giving a server name, an expected fetch count and an expected log text. The cases cover a hostname mismatch (nothing fetched) and the matching name (one email found). Every case trusts the CA, so only the name part of the check is pinned down. A broken trust check on the cached-address path would go unnoticed.

I want one more case: the matching name, but with no trusted CA. The simplest way is to give each case its own trust choice. The environment variable moves into the loop, pointing either at the peer's CA file or at an empty PEM file I write into the test directory. An empty file gives OpenSSL a store with nothing in it, so verification should fail with "unable to get local issuer". I am relying on SSL_CERT_FILE being read at each connection and not cached once per process. That probably holds, since the trust store is likely loaded per context, but I should check it.

The new case goes before the trusted one for the same name, so a successful fetch cannot consume the message first. The SCOPED_TRACE should mention whether the CA is trusted, because two cases now share a server name. The new case should pin down the refusal log text, zero fetched, and the mail staying on the server.